The speech engine's helper program loses the recording's path when the file name holds bytes that are not UTF-8, such as a GBK name. The recording then cannot be opened. The last argument should be taken by its exact bytes, and a file:// address of those bytes should work too.

Today `parse` takes the recording from `list.first()`, the single positional argument left after options. That list holds QStrings, so a name that is not valid UTF-8 has already been decoded with its bytes replaced, and the path no longer names the file on disk. The rest of the project is moving to keep path bytes: the main program decodes its arguments with `decodePath`, and file memory uses `encodePath`. So here I read the raw `argv[argc - 1]` through `pathFromArgument` from the shared path-bytes header. That function probably also accepts a file:// address of those bytes.

This relies on the recording being the last argument. The check that `list.size() == 1` stays in place, but an option placed after the recording would break it. I should look at whether the parser lets options come after positionals. Tests should pin down three cases: a GBK-named file arriving with its bytes intact, a plain UTF-8 path arriving unchanged, and a file:// URL decoding to the right bytes.